Several TString operations never throw, yet they are not declared noexcept. Among them are the character search indexOf and the TStringAndWipe constructor that copies from a TString. As a result, callers that must not throw, such as trace, tagged-value and date/time paths being made noexcept, cannot depend on them. Their signatures should say they do not throw.

Right now TString::indexOf(char, unsigned int) and TStringAndWipe(const TString&) carry no exception specification. indexOf moves a start of 0 to 1 and then searches. The TStringAndWipe constructor copy-constructs its TString base and calls SetWipeOnDelete(1). Other code is being marked noexcept at the same time: the TagVar constructor and assignment that take a TString, TTrace category lookup, the matching key compare, and TDateTime. For those promises to be honest, the string operations they use must not throw either. Both functions belong to this file, so this is where I mark them.

The declarations in the header must get the same specifier, or the definitions will not match. Marking the constructor noexcept is only correct if the TString copy constructor and SetWipeOnDelete really do not throw. I still need to check that, probably by looking at how copying allocates. If any of it can throw, the program will terminate instead of propagating. A test should use static_assert on noexcept(...) for both calls and confirm that indexOf still returns the same results.